Saving an operator trims blanks from the new password and its confirmation. A password made only of blanks is therefore stored as no password, and " abc " becomes "abc". Passwords should be kept exactly as typed, and confirmation should have to match exactly.

Today `SaveOperator` hashes `in.password.trimmed()` outside the transaction. Inside it, it compares the trimmed password with the trimmed confirmation. The comment there says this mirrors the login. The login is now moving to keep the typed text as is. It also tries the trimmed form only when the typed text has blanks around it, so passwords stored trimmed earlier still work. If saving keeps trimming, a password of blanks is hashed as an empty string, and the login then treats it differently from what the operator typed. So I hash `in.password` untouched, still before the transaction takes its lock, and compare `in.password != in.confirmation` exactly. I also drop the stale comment and note why blanks now count.

`ChangePassword` probably needs the same exact comparison. Its test now expects " new " against "new" to be refused with "新密码和确认密码不一致!". A test for this path should do three things. First, save an operator whose password is only blanks. Second, check that logging in with those blanks succeeds while an empty password gets "密码错误!". Third, check that a confirmation differing only by blanks is refused.